The source files don't match the project's formatter settings. Brace initialisers, wrapped declarations, short function bodies and one-line if/else are laid out in mixed ways. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise. No behaviour should change.

In this file, `struct stat st {}` is written with a space before the braces in both `isFile` and `MessageCatalogInit`. The definition of `MessageCatalog::GetMessageCatalog` wraps its second parameter onto a new line, and so does its declaration in the header. The current formatter configuration puts no space before a braced initialiser and allows a longer column limit, so this signature fits on one line. Hand-fixing only the places someone happens to notice would leave the tree inconsistent.

So I run the formatter over the whole set: this source, its header, the tests, and the block and engine files, where the same wrapping, the `if (...) x; else y;` bodies split over lines and the one-line short functions show up. Every edit is whitespace or line breaks only. No tokens, logic or string contents change, and the concatenated literals in the tests stay split as they are. The existing tests should pass unchanged. The real check is that a second formatter run makes no further changes.